When two copies of pikselar close at the same moment, their option saves can probably get in each other's way through a shared temporary file. A newly created options file should also get the permissions the user's umask allows, not a private mode. When HOME or XDG_CONFIG_HOME is missing, empty, relative or points nowhere, the program must not scatter files into the working directory, the filesystem root or an odd place. The same applies to Qt's own settings. Either a real configuration folder is used, or nothing is written and no warning is shown.

Today the options file is replaced through a temporary file. The full-disk test checks that nothing is left at TemporaryNameFor(optionsPath()), so the temporary name is probably fixed and derived from the target. If two instances of the program save at once, the second would open, overwrite or remove the first one's half-finished temporary file. The rename that follows could then publish the wrong bytes or fail. I want each save to own its temporary file, so two saves of the options never touch each other's work. The file that is renamed last wins whole.

To test this without real processes, I use the FileWriteCall hook. The first WriteOptionsFile call gets a one-shot replacement for write. It does the real write, restores ::write, then runs a second full WriteOptionsFile with different views and a different number. While the first save is held, the test lists the folder before and after the inner save and leaves out opcje.dat. The listing must be unchanged, which means the held temporary file was not disturbed, and exactly one such file must exist. Afterwards both saves report success. The file must hold FormatOptions(4, firstViews), and the folder must contain only opcje.dat. The full-disk test gets the same "only opcje.dat remains" check, replacing the fixed-name check, because a unique name cannot be predicted.

The same test pins the mode of a freshly created file to 0666 & ~umask. A temporary file made with a private mode and renamed into place would quietly keep that mode. For options this is wrong: the file should look like any other file the user creates.

The second problem is where the configuration folder comes from. The new data-driven test covers several environment cases. These are: HOME unset, HOME empty, HOME relative, and HOME pointing at a path that does not exist. A relative XDG_CONFIG_HOME should be ignored in favour of HOME/.config, and an absolute XDG_CONFIG_HOME should be used even without HOME. In the rejected cases the folder and the options path must both be empty. Saving through the window must then write nothing and show no message. The test switches into a scratch working directory so that anything written relative to it is caught. It also records whether /.config/pikselar existed before, so it can confirm that nothing appeared at the root.

Qt writes its own QtProject settings through QSettings. Those should land in the same folder, or fail to sync when there is no folder, instead of falling back to Qt's own guess. I need one call that points Qt's user-scope settings at our folder. The test writes a probe value and expects NoError exactly when a folder exists, plus a QtProject.conf file beside the pikselar folder. It also checks that HOME stays empty unless HOME/.config was the expected answer. Finally, /dev/null must still be a character device, so no code path that redirects writes to nowhere has replaced it.

Other tests and headers move with this. The test now includes SafeFile.h in place of FileBytes.h. The window-restore assertions check the frame's picMini and picEXE widgets rather than the editor surfaces, probably because those surfaces no longer track visibility; that still needs a look in the editor. The other test files that used the old header need the same update.